Two places turn decimal digits into a double using the same shortcut: plainDecimalToDouble in the Ado code, and Decimal::toDouble. Each keeps its own table of powers of ten, its own 2^53 bound and its own sign handling. If they drift apart, the same text could give different doubles depending on which path it takes. Both should use one shared definition of the exact fast path, with results unchanged.

Right now plainDecimalToDouble gathers the digits into a quint64 called whole. It counts the digits after the point and checks whole against a local kExact of 1 << 53. If whole is within that bound and there are at most 22 places after the point, it divides by an entry from a local kPowers table holding 1e0 to 1e22, then negates the result when the text starts with '-'. Decimal::toDouble does the same thing with its own table and a U128 bound, and it also checks that FScale is not negative. The math is sound: an exact whole number divided by an exact power of ten rounds only once. The problem is that the logic is written twice.

I'll move it into ExactDouble.h. That header provides kvdec::kExactDoubleWhole and kvdec::exactScaledToDouble(whole, scale, negative, out), which returns false when the shortcut does not apply. Both callers then fall back to parsing with from_chars, as they do now. I'd rather share this helper than have Decimal route through the Ado parser or the other way round. That would add a string round trip or tie the two types together. The digit counting in plainDecimalToDouble still stops at kExact, now taken from the shared constant. The sign now goes into the helper as c[0] == u'-'. The helper probably has to check the scale range itself, since the bounds on afterPoint and FScale are gone from the callers. Tests should check values near 2^53, scales of 22 and 23, negative values, and that results match from_chars.